The test suites each carry their own copies of two helpers: one runs ffmpeg to decode a file into raw samples (bytes or floats), and one measures a tone's strength on a channel with a Goertzel filter. The channel-processing tests, the converter test support header and the AAC low-delay round-trip test all re-implement these, with small differences between the copies. I want one shared version of each that every suite uses, so that decoding and tone measurement behave the same everywhere and the existing tests keep judging outputs exactly as they do now.

This file decodes through ffmpeg in two ways. sDecodedSamples asks for s32le with -nostdin and checks the exit status. sFFmpegFloatSamples asks for f32le with an explicit pcm_f32le codec and names the file when ffmpeg fails. The converter support header already has sFFmpegDecodedBytes and sFFmpegDecodedFloats, which do the same job with a format argument, and they also check that ffmpeg is installed. sToneAmplitude here runs a Goertzel loop at a fixed 44100 Hz. The AAC low-delay test has its own sPowerAt with an identical loop that takes the sample rate as a parameter. So there are three decoders and two Goertzel filters, and any fix to one has to be repeated in the others.

I plan to move the converter header's decoding pair and a single Goertzel power function, sTonePower, into a small shared header, SFFmpegDecoding.h. The converter header will include it in place of its inline copies, the AAC test will call sTonePower instead of sPowerAt, and this file will include the shared header and drop both of its local decoders. I am keeping the converter's names and signature because sFFmpegDecodedBytes(path, format) already covers both uses here: "s32le" replaces sDecodedSamples and sFFmpegDecodedFloats replaces sFFmpegFloatSamples. I considered going the other way and moving this file's helpers out, but they hard-code their formats, so the format-taking version is the better base.

The details I have to preserve are the differences between the copies. The converter's version ran ffmpeg without -nostdin, while both local ones passed it. The shared version should probably pass it too, since ffmpeg can otherwise wait on stdin, and I still need to look at what the shared version actually does. The local float decoder also forced -c:a pcm_f32le. With -f f32le, ffmpeg's default codec is pcm_f32le anyway, so dropping the flag should not change the decoded data. The failure message changes from printing the bare file name to the shared "could not decode" wording, and the shared version also adds the ffmpeg-present check, which is harmless for these tests.

For the tone measurement, sPowerAt returned the Goertzel power divided by count squared. sToneAmplitude computed 2·sqrt(power)/count. Those agree if sTonePower keeps the count-squared normalisation, so the amplitude becomes 2·sqrt(max(power, 0)). I keep the clamp against a slightly negative power from rounding, and I keep passing 44100.0 explicitly because the eight-channel sources are at that rate. The result differs from before only by floating-point rounding (the division now happens before the square root), which is far below the decibel tolerances the checks use. sDecibelsAgainstTone and the frame window constants stay as they are.

The edge cases are unchanged. The decoders still truncate a trailing partial float when converting bytes to samples. The callers still assert a minimum frame count before indexing, so an empty decode after a failed ffmpeg run fails cleanly instead of reading out of range. The lossless comparison in OddDepthSourcesConvertToEveryDestination still compares the raw s32le bytes of the source and the output, and the expected size, 8820 frames × 2 channels × 4 bytes, does not change.

No new test is needed. The existing suites are the check that matters: the seven-one placement, the full-range tone placement, the lossless byte equality and the AAC low-delay channel and level checks should all pass unchanged against the shared helpers. That confirms the shared decode and the shared Goertzel function give results that each check accepts, within the tolerances it already uses, as each copy's results were.